The main window comes up with no menu bar. That means there is no Tools menu and no toolbar. The About and Choose Figure commands reach their handlers and do nothing. The shell should build the menu bar, with toolbar tooltips, when the main window is created, and it should show the About box (dialog 103) and the Choose Figure dialog (dialog 104). If the menu bar cannot be built, the user should get a message and the window should still open.

Today the EventCreate case in DispatchEvent just returns 0, so shell.menuBar stays null. The CmdAbout and CmdSelectFigure cases only carry comments saying the dialogs come later. ResetApplication frees shell.infoLine by hand and then clears the ShellState. I want the shell header to declare BuildMenuBar, called on EventCreate, plus ShowAboutBox with its AboutDialog handler and ShowChooseFigure, and RunCommand should call them. Building the menu bar can fail, so the function puts up a message box and leaves menuBar null rather than failing the window's creation.

The toolbar buttons need tooltip text that stays alive while the menu bar exists. I plan to keep owned copies in a fixed array of TOOLTIP_SLOTS entries inside ShellState. Slot 0 is for the Tools button and stays null, and slots 1 to 7 hold the toolbar buttons' text. LoadStringCopy returns a caller-owned copy of a string-table entry to fill those slots. Because ShellState now owns several allocations, ResetApplication should call a single FreeShellState instead of freeing fields itself. Tests should pin three things: a fresh start in the same process leaks nothing and leaves no stale tooltips, slot 0 stays null, and a failed menu bar still leaves a usable window.